The overwrite-rules test file carries its own helpers that other test files already get from the shared test-file support: a private file writer and a helper that flattens jobs into entries. It also repeats a few checks that add no coverage, and it handles the "unknown setting" case as a separate row beside a loop that could cover it. I want the file to use the shared helpers, drop the redundant assertions and rows, and read more plainly. Then the test suite stays consistent and has less to maintain, and every case it pins down today stays pinned down.

Right now the file defines a local `WriteFile(path, size)` that fills a file with `size` bytes of 'x'. It also has an `Entries(jobs)` helper that concatenates every job's `files`, and `Names` builds on it. The other test files include "support/TestFiles.h" and pull its helpers in with `using namespace TestFiles`. That header probably already offers a `WriteFile` taking a path and a byte array, and I still need to confirm the signature. So I'll include that header, open the namespace, delete the local writer, and have the callers pass `QByteArray(n, 'x')` for the same contents as before. The call sites are the numbered-name test, the download-decision test (guarded by `localSize < 0 ||`), and the one that writes a 300-byte file.

`Entries` ends up with only three users. `Names` can walk `job.files` inside each job directly. The folder check in the batch test can read `jobs[2].files.value(0).attributes`. That works because the same test asserts three jobs and three names, so each job holds exactly one entry. The upload-prompt test only ever prepares one path, so `Prepare(...).value(0).files` gives the same list that flattening did.

In that prompt test I want to drop the `if (!entries.isEmpty())` block. Its condition hides a gap: when nothing is kept, name, attributes and size are never checked. If I use `entries.value(0)`, an empty list yields a default entry, and its empty name must then equal an empty `kept`. The `attributes` and `size` columns are also compared against that default, so the data rows with an empty `kept` need to expect zero in both. I need to look at those rows before relying on this. `modified` is the exception. A default entry carries no local time, so that check becomes `kept.isEmpty() || entries[0].modified == kLocalTime`.

The `matchingFiles` data loop covers values 0 to 6 from a settings table. A separate "unknown value asks" row then handles 7 → Prompt. Extending the table to eight entries with a trailing Prompt and running the loop to 7 covers the same case. I'll add a short comment saying that 7 is no value and asks, so the extra entry isn't mistaken for a typo. The loop index is the array index, so the bound and the table size must move together.

Then there are the redundant checks. These are the `LoadOverwriteRules().value(1).Number()` read-back after the saved-bytes comparison, the `KilobyteText(1025) + KilobyteText(1024)` concatenation, and the "prompt: rename" and "prompt: number" rows in the download-decision data. I believe the round-trip loading, kilobyte rounding and rename/number prompt handling are each pinned down by other tests. I need to confirm that before removing these. If any of them is the only coverage, it stays.

To verify, the rules test must still pass with every remaining row, including "value 7" now produced by the loop. The empty-`kept` rows must pass with the new unconditional comparisons. The byte-for-byte profile encoding check and the `Describe` text for rule 4224 keep guarding the save path.